On the market page, the developer list and the order list each have a right-click menu, but the menus can only be opened with the mouse. A keyboard user who has moved focus into either list and presses the menu key (or Shift+F10) gets nothing. As a result, the actions in those menus cannot be reached without a mouse. Pressing the menu key on either list should open the same menu that a right click opens, for the row that list has chosen.

At present, MarketPage::eventFilter watches, of the two lists, only the viewports of 超级列表框14 (developers) and 超级列表框13 (orders). It acts on a right-button release there, because the press has already chosen the row by then, and calls OnDeveloperListRightClicked or OnOrderListRightClicked. A keyboard context-menu request does not arrive at the viewport as a mouse release. It comes to the list widget itself as a QEvent::ContextMenu, and nothing here watches the list widget.

I'll install the filter on the two list widgets as well, and add a small IsMenuKey predicate next to IsRightRelease. It accepts a ContextMenu event whose reason is not QContextMenuEvent::Mouse. The mouse reason must be left out, or a right click would open the menu twice: once from the release on the viewport and once from the context-menu event that follows. Both triggers then call the existing handlers, so the menus, and the row they act on, stay the same. Those handlers probably read the current row, which the keyboard has already set, but that needs a check.

Another option would be to rely on ReportList now emitting rowRightClicked for keyboard context menus. MarketPage, however, drives its menus from the viewport release, not from that signal, and the filter already exists, so extending it is the smaller step. I still need to check that the list's own contextMenuEvent does not also end up opening the menu.

A test should select a row, send a QContextMenuEvent with the Keyboard reason to the list widget, and expect the menu to be visible, the same way the community page test does. It should also confirm that a mouse right click still opens the menu exactly once.